While a large table's data is being imported, the console shows nothing new until the final row count prints, so a long import looks stuck. The console should show a live count of the rows read so far on the current line, and the reports should stay unchanged.

Today ImportProgress only prints whole messages through report(), and a count appears only when row_count is called. ImportJob::transfer increments rows for every row it reads but tells nobody until the end. I want transfer to pass the running count on each row through a new rows_read call. ImportProgress then forwards it to an optional ProgressLine, which redraws after the console line's last text. The report body never sees these updates, so mail and HTML output keep their current content. I make the member optional, not permanent, because the live line only makes sense while rows are being read. It is created only after kDataStarted or kRowCount. Its prefix is the text after the last newline of the message just printed.

Every report() call resets the line first, and to_all erases any live text before printing. That way a normal message never lands in the middle of a half-drawn counter. A row count of zero, or a message with no newline, still has to give a sensible prefix. rows_read before any data start must do nothing. Tests should check that the body text is the same with and without these updates. They should also check that rows_read is a no-op when no line is live, and that the prefix is taken from the last console line.